The account name button in the top bar has become a pull button whose arrow points up while its menu is open. The popover code still treats it as a plain push button. When the account menu closes, the arrow should always point down again. That includes closing by a click outside or on the button itself, when no choice was made. Otherwise the button shows a stale open state.

Today, in onIconClick, the account popover's click handler resets the name button only for choice 2, and it does so by calling setDown(false) on a QPushButton that iconView() returns. iconView() now returns a TRVPullButton. Its state lives in the inner pullButton(), as a TRVAnswerButton state, so setDown no longer applies. The bigger gap is that dismissing the popover without choosing anything never reaches the click handler. The arrow then stays pointing up.

Rather than patching each close path, I hook QObject::destroyed on m_popover and set pullButton() to TRVAnswerButtonStateNormal there. That covers every way the menu goes. I capture a QPointer to m_owner because the main view may already be gone by the time the popover is destroyed. I also check that iconView() is non-null. I keep case 2 but move it to the pull button's state, so the reset happens immediately rather than only on destruction. I need the TRVAnswerButton and TRVPullButton headers. A test should open the menu by Space, by click() and by pointer, then close it by choosing, by clicking outside and by clicking the button, and check that the arrow state returns to normal each time.